Rendering a sway cycle draws every one of its frames from scratch, even though several frames in the cycle use an angle that an earlier frame already used. That work is wasted: the same drawing is made again and again, and frames that come out identical each hold their own full copy of the image. Rendering a cycle should draw each distinct angle only once and let identical frames share one image. The frames must stay pixel-for-pixel the same as they are now. The old behaviour, drawing every frame again, should stay available so the two can be compared.

RenderSwayFrames renders FrameCount frames in parallel. Helper threads plus the calling thread each take the next index, draw that frame's angle from SwayAngleTable into a fresh black RGB32 image, and record in drawnLines which lines the drawing touched. The calling thread then walks the frames in order. It waits for each one, and for every line the frame left alone it copies that line from frame k-1. The result is exactly what drawing into one uncleared bitmap would give. The catch is that the table repeats angles: five distinct angles across eight frames. A repeated angle produces the same black-based drawing and the same drawnLines, so three of the eight drawings are duplicate work.

The parallel part only depends on the angle, not on the frame. So I split "drawings" from "frames". First I map each frame k to a drawing index, drawingOf, reusing an earlier frame's drawing when the angles compare equal. A drawingAngle list records which frame's angle each drawing renders. The worker queue, the done flags, the condition variable and the helper count then all run over drawingCount instead of FrameCount. I also cap the helper threads at drawingCount so no thread is started that would find nothing to do. Assembly stays sequential and per frame. Frame k takes drawing d, and its untouched lines still come from frame k-1, so the output cannot change. Another option is to cache finished frames and reuse frame j for frame k. That would be wrong, because frame k inherits lines from k-1, not from whatever preceded j.

Sharing the drawing brings an ownership question. Several frames may read the same drawing, so the assembly counts how many frames still need each one in usesLeft. The last user moves the image out, and earlier users copy it before patching lines. When a drawing covered every line, no patching happens. The frame can then simply hold the drawing, and QImage's implicit sharing makes repeated frames one image. Frame 0 also takes the drawing as it is, with black on its untouched lines, just as before. So does any case where the drawing or the previous frame is null. The out-of-memory path still ends with a null frame, and the function returns nothing. An empty drawnLines counts as complete under all_of. That matches the old behaviour, since the copy loop ran over its size and did nothing.

One small trap: done becomes a std::vector<bool>, since its size is no longer fixed. Its element is a proxy, so the wait predicate should convert it explicitly with bool(...).

In the header, I add a reuse parameter after beforeFrame, defaulting to sharing. Existing callers keep compiling and get the cheaper path. The redraw mode stays for verification; it fills drawingOf one-to-one. The header comment should say that both modes give the same frames and that sharing draws five instead of eight. Other callers probably need no change, but that is worth a quick look.

The test should render both modes and compare every frame, for both directions, on a few shapes. I want one ordinary picture, a one-pixel-wide picture where a frame draws nothing, and a tall narrow one. It should also pin down the sharing itself. On the 230×210 vertical case, frames 4 and 0, and frames 7 and 5, should point at the same bits, while frames 1 and 2 should not.